The config dialog tests check the wrong things at the Qt boundary. The typing test saves the file and reads it back through the config reader, which the screen-level save tests already cover. Meanwhile nothing checks that a non-ASCII character typed into a field reaches the view as UTF-8 next to single-byte text loaded from the file. The list test also checks the Force, archive and view-log controls partway through choosing. I want the dialog tests to pin only what the widgets add: typed text arrives as UTF-8, saving and exit still take effect, and keyboard choices reach the view.

Today the first dialog test opens a file whose Proc3 holds a single-byte "caf\xE9". It checks that the field shows "café" and types "blender" into processName1. It then clicks save, copies the written ini into a second DialogWorld and runs ReadConfigFile on it. It compares the result with the original settings plus the new name, and checks that the third name is still single-byte. Last it clicks exit and checks the outcome log. The read-back duplicates work at the wrong level: the screen tests already have a save test, WritesWhatTheReaderLoadsBackInEveryModeAndBox, that pins what the reader loads back. The one thing only the dialog can show is what happens to a typed character that is not ASCII. "blender" is pure ASCII, so the current test cannot tell UTF-8 from Latin-1 on the way into the view.

So I keep the single-byte display check and change the typing. I type "bl", send one key press carrying "é", then type "nder". Right after, I assert that the view's processNames[0].field.text is the UTF-8 bytes "bl\xC3\xA9nder". Then save and exit run as before, and the same outcome string stays as the check that a save takes effect at exit. The ReadConfigFile step goes, and with it the include of the config file header, which nothing else here probably needs. The test name changes to match.

For the accented character I send a QKeyEvent built by hand, with Qt::Key_unknown and the text set to é, through QCoreApplication::sendEvent. I do not add it to the keyClicks string. keyClicks maps each character to a key code, and I expect that mapping to be unreliable for non-ASCII characters across platforms. An event whose text is given outright is what a real input method delivers, and QLineEdit inserts the event text. Typing the letters on either side keeps the check honest that the é lands in the middle of ordinary typing, not at the start or end.

The list test now calls a lambda twice, with asserts on Force after the first call and on archive and view-log after the second. The screen tests gain a case-by-case check of how the shutdown types other than Hibernate enable Force and set its hint, so the dialog no longer needs to recheck that logic step by step. I turn the lambda into a loop over name, item to choose, and expected "items current" string. Each list's items and current text are checked before it is driven with Up and Down keys. The editable marker becomes a trailing "!", and since neither expected string ends with "!", an editable list fails the check.

After the loop the view should read "Hibernate None". I then assert once that force, archive and viewLog are all disabled, which fits the end state of Hibernate and log level None. Folding the three into one EXPECT_FALSE over an OR loses which control failed, but it still fails if any of them stays enabled, and that is enough here.

One more point to check: the key navigation loop only runs while findText finds the item. If an item went missing, it would stop at once and the later text check would catch it. The listing check already fails first in that case, so the failure message stays readable.